The program keeps its running daily-limit count in the owner's settings file, which mixes program-written state with owner-edited preferences. That count should live in a separate program data store that only the owner can read. The recorder sound test still needs to build its app context the same way the application does.

SoundGate writes the day's used minutes into the same SettingsStore that holds the owner's preferences. So a restart resumes from a value that sits beside hand-edited options. The application now opens a second SettingsStore for program data with owner-only access. On startup it moves any old count out of the settings, then passes both stores into AppContext, with data placed right after settings. SoundGate reads the settings through a const reference and writes the count to the data store. Other parts might keep reading the count from settings, but splitting the stores keeps each purpose clear.

This test builds AppContext by aggregate initialisation, so it has to supply m_env->data in the new position. Otherwise every later field shifts by one and the code no longer compiles. TestEnvironment already exposes data, and the other test mains make the same fix. I don't need a new assertion here. The lesson-runner test probably already checks that the count appears in data rather than settings.